When several stations work on one competition through the server, the event's name is not shared. If one station renames the event, the others keep showing the old name. A window that shows a particular day also risks pushing its day suffix to the server as if it were part of the name. I want the event's name to travel between stations like a cell edit does. Each window should keep its own day in its title. If two stations rename the event at the same time, the user should be asked which name wins. Renaming and undoing should behave sensibly.

Today the sync object only pushes row additions, removals and typed cells. When `ChangeMade` sees a part of a change, it handles the row and cell variants. A `ValuesChange`, which is what renaming the caption produces, falls through without doing anything. So `QueueSend` never fires for a rename, because it only reacts when `Unsent()` is above zero. `SendChanges` only runs `SendRows` and `SendCells`. The table's caption is also not the event's name as such. The window state keeps a `baseCaption`, and the shown caption is built from it together with the day the view shows. The sync therefore needs access to that state. I'll pass a `MainWindowState*` into the constructor, defaulting to null so that existing callers and tests that don't share the name keep working. The station commands will pass `&state`.

I won't diff the caption text of the values change. I'll just note that a values change happened, using `valuesChanged_`, and let `QueueSend` trigger on that as well. At send time, `SendEventName` compares `state_->baseCaption` with `sharedName_`, which is the name the server was last seen to hold. If they are equal there is nothing to do. This keeps the day suffix out of the server entirely: only the base caption is sent. It also means any other values change costs just a string comparison. `sharedName_` is seeded in `Start()` from the state, and `ownName_` is reset there.

Conflicts follow the cell model. The server call takes the new name, the name this station believes it is replacing, and an overwrite flag. It reports a conflict only when the current name is neither the one we saw nor the one we are sending. On a conflict I'll ask a yes/no question in the same wording style as the cell conflict dialog, naming the other station and both texts. "Yes" resends with overwrite. "No" calls `ShowEventName` with their name. That updates `baseCaption`, rebuilds the caption with `CaptionOfView` so the day stays, and applies the result as a remote `ValuesChange` through `ApplyRemote`, so it doesn't land on the undo stack as this station's own edit.

Undo is the tricky part. If the user undoes their own rename, the "seen" value should be the name this station last put on the server (`ownName_`), not `sharedName_`. The server then only accepts the revert if it still holds this station's name, which is why `nameUndone_` records the undone flag. If the send fails, `valuesChanged_` is set again so that the next poll retries. `SendChanges` then reports incomplete while the flag is still set. After a successful set, both `sharedName_` and `ownName_` become the new name.

Elsewhere, creating a competition on the server has to upload `baseCaption` as the caption instead of the day-suffixed table caption. Opening one has to put the server's caption into `baseCaption`, unless it is empty, as it is for competitions made from a CSV. The logged-change reader needs to mark event-name entries, which have a null row, so that polling can show other stations' renames. I still need to check that the poll path routes those entries to `ShowEventName`.

A test should cover four things. First, a rename on one station appears on another whose view shows day 2, as "Sommerlauf - 2.Tag", without adding an undo entry there. Second, a concurrent rename from a third connection produces exactly one question with the exact text. Third, answering "No" adopts the other name on both stations. Fourth, a station that connects later opens with the shared name.